Building an answer is heavier than it needs to be. Every field value is escaped into a temporary string before being copied into the XML text, trimming always allocates a new string, and formatting an amount glues several temporaries together. Answers are built for every request, so this overhead adds up. A hash also cannot be carried across separate pieces of text. I want escaping to write straight into an existing buffer, trimming to avoid copying, amounts to format without the temporaries, and hashing to continue from an earlier value. The output must stay exactly as it is.

Right now `EscapeXml` builds a fresh string and appends it one character at a time. Ampersand, less-than and greater-than become entities, and any byte below 0x20 becomes a space. The writer's `Leaf` then appends that temporary into `m_strOut`, so every leaf costs an allocation and a copy. Most values contain nothing to escape. I'll move the work into a routine that appends into a caller's string: it scans the input, copies whole plain runs with `append`, and handles only the special characters. `EscapeXml` stays as a thin wrapper around it. The control-character test casts to unsigned char, so bytes at or above 0x80 still count as plain and pass through unchanged, as they do today. The last run must be flushed after the loop. Otherwise trailing plain text would be lost, and so would the whole of an input with no special characters.

`Trim` only slices its input, so it can return a `string_view` into it. The catch is lifetime: a caller that trims a temporary and keeps the view would be left holding a dangling reference. Callers that want to own the result, such as `ReadPort`, `ReadServer` and the server-list loop, now have to construct a `std::string` explicitly. Every other caller still needs a check for how long its source string lives.

`FormatAmount` currently concatenates a sign string, `to_string`, "." and `Padded(magnitude % 100, 2)`. I'll build it in a single string and write the two cents digits directly as `magnitude % 100 / 10` and `magnitude % 10`, which matches what the padded call produces. `Fnv1a` takes a starting value so that a hash can be chained across pieces. Its declaration and callers need a look; they probably keep the standard offset basis. Tests should cover escaping of an empty string, an all-plain string, special characters at the start and end, control bytes and high bytes. They should check `FormatAmount` for 0, 5, 100 and negative values such as -105. They should also check that hashing two pieces in a chain equals hashing the joined text.